The settings-hold test checks that every host setting survives whatever a window's life throws at it. Today it reaches the engine only through the root render object and the configuration roads. The effect module's render object, reached with GetEffRender, shares the first object's managers, scene and window, so a setting made through it should read back the same through either object. Nothing checks that. The test also never releases every entity or makes and releases a model in queued mode. Either event could quietly reset shared state. The test should cover all of this.

Right now the fixture picks random host sequences from a fixed list of events. A step either sets one setting along one road (Render, Config, Command, CommandFile or Named) or is one of the later events in kLaterEvents: Reset, Reload, DisplayMode, SecondWindow. After every step it reads each set value back through the Host's render pointer and compares it with the shown text. Every read and every write goes through the one root IRender. So if the effect render object had its own copy of a setting that should be shared, or reads drifted apart between the two objects, the test would pass anyway.

I want a new road, EffectRender. It should not be a hand-written list of setters. I'll derive it from the Render road that each setting already has: copy the Host, swap render for h.render->GetEffRender(), and call the existing Render lambda. That keeps the two roads doing the same calls and means new render-road settings get the effect road for free. The loop over `all` sits at the end of Settings(), after every setting is built. It skips any setting without a Render road.

Not every render value is shared. The clear flags, the user word, the camera mode and the clear colour belong to whichever render object the host hands them to. The effect object keeps its own. Deriving the road blindly would make those fail for the wrong reason. So I'll add a perRenderObject flag to Setting, default false, set it on those four, and skip them when deriving. For RenderValue-built entries I set it on all.back() straight after the push; for the hand-built camera mode and clear colour entries I set it on the local Setting. The read-back check then reads a second time through a Host built on GetEffRender(), but only for settings that have the effect road. Settings flagged as per-object are never compared across objects. I'll also name the effect road in the failure message, so a mismatch there can't be mistaken for one on the root object.

For the two new events, ReleaseAll creates an empty model with CreateModel(nullptr, 0) and then calls ReleaseAllEntities. The model is there so the release has something to act on. The comment hedges that the switches may not allow a model to be made, so this step doesn't insist on one. QueuedTrip runs only with a window. It saves the current queued-mode state with DoCommand 18 into a small buffer, turns queued mode on with 17 "true", makes an empty model and fails if none comes back, releases it, and restores the saved value with 17. Restoring matters because queued mode is itself one of the settings. The trip must leave it where the host had it, or the expected map would break for reasons that have nothing to do with the events. I should check that 18 writes a string that 17 accepts back as-is and that fits the eight-byte buffer.

Both events go into kLaterEvents, so the tests built from that list run them after every setting. The random generator needs a branch for them too: kind 4 with a window picks one of the two. Whether kind can actually reach 4 depends on the modulus it is drawn from, and that still needs a look. Describe gets text for both new events.

EachRoadOfEachSettingHolds then also loops over Road::EffectRender. That pins down that every shared setting, set through the effect object, holds and reads the same through both objects, across a window, a reset and a reload.